The hex file scanner refuses any data record longer than 16 bytes and reports it as a faulty line. Tools that merge hex files write longer records, so valid files are turned away. Records of up to 255 bytes, the most the one-byte count allows, should be accepted. A line longer than any such record must still be reported as the first faulty line.

Today ScanHexFile treats a record of 17 data bytes (45 characters) as bad, just like a wrong checksum, a missing colon or a non-hex digit. The cause is probably a length cap sized for the 16-byte records most compilers write. Nothing in the format requires that limit. The count field is a single byte, so a record can hold up to 255 bytes. I won't drop the length check entirely. Instead I'll bound it at what a 255-byte record can occupy, so a runaway line is still caught early. The check that the count matches the bytes on the line stays as it is, and the badCount case keeps covering that.

In the test, I'll replace the seventeen-byte case with a line whose count is FF but which carries 514 data characters. That is longer than any record can be, and it must still name line 2. A new test should show that a 20-byte record and a full 255-byte record both scan as kScanINHX8M. The loader also needs a look, because records can cross boundaries such as 64K, or put two halves of a word in separate records.